Test and benchmark code seeds supplier rows in the DOBAVITELJ table with long hand-written INSERT statements. Column lists and values are assembled with string arguments and drift apart from each other. Seeding a supplier should be one readable, typed step that every fixture shares. Then a schema or default change touches one place, not every test.

Right now the bench store's constructor builds a raw INSERT into DOBAVITELJ. It fills SIFRA, HOST, PORT, PARTNER, the credentials, SKLADISCE, SKLADISCE_ZALOGA and the SIFRIRANJE range, splicing the server port in with arg(). Other fixtures do the same with slightly different column sets: a benchmark with a second demo account, a parameterised query in the database tests, the settings screenshots, and a full-row constant in the settings window helpers. Every copy has to keep column order and value order in step by hand, and quoting is ad hoc.

I'm moving them all onto a shared tests-side row type, SupplierRow, that has named fields and an insert(connection) method. Where a fixture is a plain ordering supplier I use a factory, ordering(sifra, port), and set only the fields that differ: SKLADISCE_ZALOGA "1,2" and the 1–99999 code range. Others use designated initialisers. The factory's defaults for partner 17, the user, password and warehouse 1 probably cover what the old literal set, but I should check that before relying on it. A test should show that the seeded row reads back the same as before, including nulls for fields left unset.